The engine's mutable state is a long list of loose global variables: the abort and analysis polling fields, the timing abort flag, the principal variation and hint move, progress printing, midgame iteration bookkeeping and the game record. Nothing says which part of the engine owns which variable. That makes the state hard to follow, reset and reason about, and tests reach into it piecemeal. The state should be grouped by the concern it belongs to, with each field reachable through its owning group. Engine behaviour and every existing test expectation stay exactly as they are.

Today the engine tests read and write bare globals directly. The construction test compares abort_request_ptr with the engine's abort_requested member. The analysis tests check analysis_active, analysis_count and analysis_list, and compare pv[0][0] with the best analysed move. The abort tests look at search_aborted, and the new-game test pokes game_record_white and checks that game_record_black and game_record_white come back as -1. The engine's constructor, destructor, ComputeBestMove, EvaluateAllMoves and NewGame use the same bare names. The midgame and abort test fixtures also reset them one by one.

The need is structural, not a bug. These variables fall into clear families. The abort pointer, the analysis flag, callback, user data, count, list and search_aborted all serve the polling and reporting path. time_abort belongs to timing. pv and hint_move belong to the search state, print_progress to text output, last_search_score, iteration_scores and iteration_done to the midgame driver, and the two game record arrays to the game record. I am gathering each family into one named object: polling, timing, search_state, texts, midgame_state and game_record. Every use then says which subsystem it touches.

I considered making these members of the Engine class. The searches read them from deep inside free functions, though, and the test fixtures drive those functions without an Engine. That route would mean threading an engine pointer through every search, which is a much larger change. Plain accessor functions around the old globals would hide the grouping instead of expressing it. Namespace-level aggregate objects keep a single instance and identical lifetime, and each use changes only by a prefix, so behaviour should not move.

A few details need care. Tests take field addresses: the midgame test builds a list of int pointers to polling.search_aborted and timing.time_abort, so those fields must stay plain ints inside the aggregates. The destructor's guard stays the same. It clears polling.abort_request_ptr only when it still points at this engine's abort_requested. The AbortTest fixture relies on analysis_list being indexable up to ANALYSIS_LIST_SIZE, and it sets a count of 1000 to check that reporting reads no further than the list. Moving the list into polling must keep its size and its bounds handling. The game record loop in NewGame still runs to GAME_RECORD_SIZE.

Everything that names these globals has to follow. That means the engine sources, the engine test file, the midgame test's QuietEngine, negamax comparison test and stop-iteration test, and the abort test's fixture, SetEntry helper and tests. EngineState::Take and SearchState::Take snapshot parts of this state for equality checks, and they still need a look: their fields must now read from the grouped objects, or those comparisons will either stop compiling or quietly snapshot the wrong thing. Any other files that declare or define the old externs probably need the same treatment.

The tests should pin down that nothing observable changed. A fresh engine still points polling.abort_request_ptr at its own flag. EvaluateAllMoves leaves polling.analysis_active at 0 and sorts the analysis list best first, with the best move leading search_state.pv. An abort requested between computations leaves polling.search_aborted at 0, and a cross-thread abort sets it to 1. NewGame clears side_solved and resets both game_record arrays to -1. The existing assertions already say this, so I am only retargeting them to the new names and keeping their values.